The renderer's vector paths are switched by a single global on/off for the 256-bit code. Tests flip it by hand, and a failing assertion can leave it off for every later test. It also cannot force the plain reference code, so there is no byte-exact check of each instruction-set level against it. I want the level selectable and restorable, with every level giving the portable bytes. I also want the rotator to sample only the part of its canvas the destination shows, and drop-shadow rows to be vectorised without changing a single byte.

Today the rotation test calls `Allow256BitPaths(true)`, renders, calls `Allow256BitPaths(false)`, renders again, then turns it back on. If the second `ASSERT_TRUE` fails, the function returns with the flag still off, and every later test runs on the narrow path. The flag also only says "256-bit or not", so the "narrow" render probably still ran some vectorised code, not the reference. Now the kernels are split into tables per level: portable, SSE2 and AVX2. So I switch the test to `VectorLevel.h` and pin the narrow render inside a scoped `ScopedVectorLevel(VectorLevel::Portable)` block. That restores the level however the block exits, and it compares the active level against the true portable bytes rather than against another vector path. A matching include of `RenderKernels.h` is needed for the shadow test below.

The rotator is meant to stop filling the whole rotated canvas when only a window of the destination is visible, so `PrepareRotatedCanvas` takes an optional visible rectangle. The contract I want pinned is strict. The canvas origin (x, y) must match the whole-canvas call, so callers need no change in placement. Every canvas pixel whose destination position falls within the window, widened by `kVisibleMargin` on each side, must equal the whole canvas's pixel exactly. Every pixel outside must be zero. Drawing either canvas then changes the visible destination identically, and the margin covers any filtering that reaches a little past the window edge.

For that test I use a random premultiplied 57×41 source with an offset source rectangle and a destination that starts above the picture. I run both nearest and bilinear, at 30° and −115°. The windows are one cut on every side, two that each overlap only a corner, and one at 500,500 that misses the canvas entirely. Comparing pixel by pixel over the whole canvas catches both leaks outside the window and holes inside it. I also require some nonzero expected pixels for the windows that reach the canvas, so a window that silently samples nothing cannot pass. The miss case is excluded from that check by its x of 500.

The shadow row is the riskier kernel. The vectorised form divides the box sum by n² in single precision with a correction step, and a rounded float quotient can land on the wrong side of a whole number. So I want an exhaustive check: every sum from 0 to 255·n² for every odd box size from 1 to 21. I build column sums where each column adds 1 to the running box and the n-back term cancels, so box x sums to exactly x. The row width is then 255·n²+1, and one call sweeps every possible sum. The `pixelFor` table maps alpha to a premultiplied colour, and the output is compared byte for byte between `ActiveRenderKernels().shadowRow` and `PortableRenderKernels().shadowRow`.

Edge details in that test: `outWidth` is width + n − 1 so the trailing edge, where columns drop out, is covered too. Scratch is sized outWidth + n as the job struct asks. As a sanity check that the sweep really reaches the top, I require the alpha of the last source position to be 255, since that box sums to 255·n². The portable divider itself is already checked exhaustively by the existing `DividerIsExactForEveryBox`, so matching it is enough.

Elsewhere, the `Allow256BitPaths` callers and the old `VectorPaths.h` probably need replacing across the project, and the `PrepareRotatedCanvas` callers that know their clip should pass it. Those still need a look.